The command-line player drives the generic sampler straight from the data directory and pumps it with a bare Update(0) on every pass of the playback loop. Nothing sets up the sounds for the song about to play, and nothing sets the audio up for live output. I want the player to get the sounds each song uses ready before that song starts. I also want audio driven in a way suited to real-time playback, so every song in a run plays cleanly.

Today main builds one Org::Sampler from the data directory and hands it to PlaySong, which passes it to SongPlayback. The loop then advances the playback and calls p_Sampler.Update(0) each time round. The sampler is generic, so it probably knows nothing about which instruments a given song needs or how the player wants its output buffered. I could bend Org::Sampler itself, but other code probably relies on it as it is. So I'll give the player its own sampler type, PlaySampler, that wraps the player-specific setup. It will offer an argument-free Update() and a LoadSoundsOf(song) step. The buffer setup behind it, where the FMOD-style layer now records that a DSP buffer size was asked for, still needs a look to confirm the real-time block and look-ahead come out as intended.

Everything that names the sampler has to switch to the new type. That covers PlaySong's parameter, SongPlayback's constructor and member, and the forward declaration in its header, which moves out of the Org namespace. LoadSoundsOf goes after a song loads successfully and before PlaySong. A song that fails to load keeps its continue path and loads nothing. The sampler still lives across the whole run, and the volume carry-over in p_Options is untouched. A test should check that a song's sounds are present before its first note sounds. It should also check that playing two different songs in a row leaves each with its own instruments available.